When a harvest run loses pages, the cause is discarded. A search page or detail page that fails to arrive just looks empty: the row still ends as "采集完成" with "无" in its cells, and nobody can tell a refused connection from an HTTP 500 from a page that really had nothing on it. The front end also cannot see how far a run has got or how many pages and rows failed. On its way out it has no way to abort the transfers still in flight. I want each failure's reason kept beside the table, a progress count for the current run, and a way to cancel transfers outright.

Today both transport hooks, fetchSearchPage and fetchDetailPage, return plain Bytes, and an empty result means failure. By the time the engine or a DetailWorker sees an empty buffer, the HTTP status or socket error is already gone. The DetailWorker test "FailedFetchStillCompletes" pins down exactly this: empty bytes lead to "无" and "采集完成", and nothing records why. Search pages that fail simply add no rows, so even the number of lost search pages is invisible.

So the fetch hooks have to return the failure along with the body. A web::FetchResult carrying body, status and failure text is the natural unit. I'll make both hooks a single PageFetch alias that returns it, and move DefaultTransport to the ComHttpFetchResult/InetHttpFetchResult variants. An error page with a body, such as a 503 page, still gets parsed so that a QR image on it isn't lost. The failure text is stored per row in the ResultTable, and search-page failures go into a separate list with their URL, since they have no row. I could have added extra columns to the table, but cells are GBK display text written through the run's token. A side store queried by row index keeps the visible grid unchanged.

Progress needs a home that outlives the run and can be read on the front end's thread without the engine mutex. I'll pass each CollectionRun a shared RunProgress and keep the latest one in the engine, so Progress() snapshots it. Before any Collect it reads all zero. It counts search pages fetched and failed, whether dispatching has begun, rows, rows done, and rows failed.

CancelTransfers is mostly what the destructor already does: Stop, then cancel the shutdown token. I'll lift that into a public method and have the destructor call CancelTransfers then WaitIdle. A bounded WaitIdleFor helps a front end that can't block forever at exit. The edge case to watch is a worker blocked inside a fetch when the token fires. Its row should end as "采集完成" with failure "cancelled" and count in both rowsDone and rowsFailed, and no further workers may start. A row cleared while its fetch is in flight must still stay unwritten, failure included.

In this engine test file, StartSite gains a failRate that is passed through to DemoSiteOptions. The existing gated search hook has to return web::FetchResult{} instead of Bytes{}.

The first new test uses failRate 0.5, 8 entries per page and settings "2" and "5". The second search fetch is forced to fail with "connection refused". That should leave 8 rows, each carrying "HTTP 500" exactly when demo::IsFailingEntry says so, and the fail count should land strictly between 0 and 8 so the check means something. It expects one SearchPageFailure whose URL contains "/cse/search?", and progress of 2 search pages, 1 failed, dispatching true, 8 rows all done, and rowsFailed equal to the failing count. The second test gates the detail fetches forever, waits for two workers, cancels, and expects two completed rows marked "cancelled", four untouched rows, zero detail requests at the site, and progress of 6/2/2.